Appending a game to an existing PGN file opens the path directly, without the checks our other writes now make. If the path is, or links to, a FIFO or a device such as /dev/null, the append may block or quietly write nothing and report success. Appends should refuse such targets and explain why, consistent with every other save.

Right now `append_game_file` puts a newline before the saved game text, opens the path with `fopen` in "ab" mode, then calls `fwrite`, `fflush` and `fclose`. Any failure of those calls becomes "Game not appended: " followed by `strerror(errno)`. Nothing checks what the path points to. Opening a FIFO can block until a reader shows up, and a character device accepts the bytes and discards them. The atomic writer and the unreadable-file keeper are gaining a regular-file check, so this is the one writer left without it.

I don't want to add an inline `stat` check here. I'll put appending in a shared helper next to the atomic writer (`append_to_file`), probably built on the same `write_whole` and `regular_file_error` pieces. It returns an `AtomicWriteResult`, so the wording matches the other saves. The "Game not appended: " prefix and the `{{}, 1}` success result stay the same, and the stdio and errno includes can go. A test should point the path at a FIFO and at a device node and expect a reported error with the node left untouched. It should also check that an ordinary append still writes the leading newline followed by the game.